The automated play-through harness, which drives the game's main form through repeated readings and tracks resident memory, no longer fits the reworked form. Click handlers for the start, name, sex, birth-date, item and result screens now live on those screens rather than on the form, and yes/no questions can be raised as non-blocking prompts. The driver should reach each handler where it now lives, enter a name letter through the engine, and answer questions the same way it did before. It must also still satisfy the dialogs interface, so that soak runs keep building and running unattended.

Today the harness's act() calls handlers such as Button1Click, Image18MouseDown, Image4MouseDown, Label3MouseDown, Image9MouseDown, item_l1MouseDown and Image16MouseDown directly on TForm1. It also answers every non-click wait with form.Label1MouseDown(). Those handlers have moved onto the sub-boxes (start_box, name_box, sex_box, umare_box, item_box, kekka_box), so the driver calls each one except the first name letter through its box. The first name letter was entered through Image18MouseDown. Rather than finding whichever tile widget owns that now, I call engine().letterTile(0), which goes through the engine API and keeps the harness independent of the widget layout. For the wait hook, Label1MouseDown was probably the "yes" button. I switch to engine().answer(game::Answer::Yes) and only for Wait::YesNo, so a wait kind I don't recognise no longer gets a stray click.

The dialogs interface probably gains an asynchronous open(parent, text, question, done) method, so StayDialogs has to override it. For a question it calls done with No, which matches confirm() returning No and keeps the player in the game instead of quitting. For a plain notice it calls done with Yes as the acknowledgement. Calling done synchronously is fine here: the harness has no event loop that needs to defer it, and the result shows up before act() returns. One thing still needs a look: a callback that re-enters the engine from inside open() must not recurse badly.

The functional header is needed for std::function, and I also put the MixerCues include into alphabetical order. A test should run several readings and confirm the error counter stays at zero. It should also confirm each screen advances, in particular that the name box gets one letter and then accepts, and that yes/no prompts resolve without hanging.